An update cannot go in when it changes the shape of the game's own files. Today it fails where an old installation has a folder in the place of a file the update brings, and the reverse. The installer should replace the game's old entries so the update succeeds. It must never lose a folder or file that belongs to the player, and an update blocked by one should stop before anything is installed.

Today ReplaceByMove puts aside only a file. It refuses a destination that is a folder, because a folder put aside would be deleted along with whatever the player keeps in it. In the same way, TransferTree just calls CreateDirectoryW and carries on when a file already sits where a folder is needed. Both cases are really the game's old layout. So I make PutAside public and let it take a file or a folder, with the parameter renamed to `path`. ReplaceByMove will put aside a destination folder, and TransferTree will put aside a blocking file and then create the folder.

I don't bring back a folder check inside ReplaceByMove. It cannot tell the player's folders from the game's. So the guarantee goes to the caller, and the header comment has to say so. RunUpdate will check beforehand that no preserved directory or launcher config is in the way, and fail otherwise. Tests should cover a game folder replaced by a file, a game file replaced by a folder, and a player's folder in the way refusing the update before the backup.